The rotating log file sink takes its file lock, checks that the path still names the open file, and writes for every single line. Under heavy logging this per-line overhead dominates, and the worker can only ever hand it one line at a time. The sink should accept several queued lines per call and write them under one lock hold. The resulting files must be byte-for-byte what single-line writes would give, including rotation points and lines without a trailing newline. Holds must stay bounded, and a write cut short must lose exactly the lines that did not fit.

Today `write_line` calls `flock_exclusive`, then `write_locked`, then `flock_unlock`. `write_locked` follows the path on every call: it reopens the file when none is open, or runs `stat` and compares the identity. So each line pays for a lock, an unlock and a stat. The sink interface is also strictly one line per call. That means the worker cannot give a file sink several lines even when many are queued.

I want the interface to gain a batched write that takes lines from the front of a span. It deals with at least one and at most all of them, and reports how many it handled, how many were written and how many errors. The default falls back to `write_line` on the first line, and a sink states how many lines it may be handed at once. I considered having the worker join the lines into one buffer. I rejected that because rotation is decided per line against the current size, and a single joined write cannot say which lines a short write lost. So the file sink should loop line by line inside one lock hold. It follows the path once, checks `rotation_due` before each line, and rotates between lines as single writes would. `write_line` then becomes a one-element call to the batched path.

A hold must not starve other processes that share the lock. It ends once it has taken a maximum number of lines or bytes, and it always takes at least one line, however long. Because rotations probe and rename every backup, a hold that has been open past a time limit also ends right before a rotation. The next hold then picks up from there. If a rotation fails but the path was reopened, the line is still written rather than lost. A line that follows one without its newline must begin with a newline byte. An empty line writes nothing and does not use up that pending newline. A failed lock costs exactly one line.

Beyond the sink, the worker has to offer the rest of the span again after each call. It also has to keep the metrics honest: `in_flight` stays at 0 or 1, `dequeued` counts every held line, and a batch must never reach past a waiting flush's target. The writer tests need a gated sink that takes batches, run over several batch sizes. The temporary directory helper probably moves into a shared test header so other test files can use it.

For the file sink tests, I want a helper that feeds lines in chunks of a fixed size, as the worker would. It checks that every call makes progress without overshooting and adds up the results. A parameterised test over 1, 3 and 8 lines per call checks that the rotated files match one-at-a-time writing. It also checks the plain-file case, where "a", "b", "", "c\n", "", "d" must come out as "a\nb\nc\nd". Another test pins the bounds: exactly the line limit, two lines just over half the byte limit each, and one oversized line.

The hardest case is a short write. I will set `RLIMIT_FSIZE` to 900 with `SIGXFSZ` ignored, so the write fails with EFBIG and does not kill the test. Eight 120-byte lines under a 1000-byte threshold leave seven whole lines and a torn eighth. The 40-byte line that does not rotate cannot be written at all. The next line rotates and starts a clean file, followed by "after". The test expects 9 written, 2 errors, and exact file contents.